The rotation and scale dials in the main window do not track what the user selects on the canvas. Clicking, right-clicking or deleting changes the selection, but the dials stay active or inactive as before and keep showing the last object's turn. They should turn on only when a clipart, mask or frame is selected and show that object's angle and scale. Otherwise a dial's next step starts from a turn the object does not have.

Today ButtonDown, takeText and the text-tool branch of ContextMenuAt change which object is selected, then recompose. None of them calls the listener's objectSelected, so the editor's dials keep whatever state they last had. The listener already has objectSelected. Setting the dials' values from the selected picture's angle and scale is probably the editor's job through a document query. Here I only need to fire the notification at each point where the user changes the selection. I'll route it through one private selectionChanged helper that reports whether SelectedPictureTurn finds a picture. That keeps the rule in one place instead of repeating the check at every caller.

Edge cases: a right-click on empty space clears the selection and must report 0. A right-click that takes a text leaves no selected picture, so it probably reports 0 as well. DeleteSelected and the Escape path in the window need the same notification. A test should select a rotated clipart and check the dials show its angle, then clear the selection and check they return to 0.